The table editing calls pick between rows and columns with a bare bool, and its meaning flips from call to call. In pasteText, true means rows. In deleteRange and copyText, true means columns. Callers such as the command-line delete, copy and paste commands and the undo steps can easily pass the wrong one without any warning. The orientation should be stated by name at every call, and the meaning should be the same everywhere.

Right now pasteText takes `asRows`, and deleteRange and copyText take `columns`. So the same bool says opposite things in neighbouring signatures. The header comment on pasteText also still says the block goes in "along the block's longer side". That does not match what the body does: it goes by the flag, calling insertRows when asRows is set and insertColumns otherwise. I'll replace the bool with a two-valued Axis type from a small core header. Then each check reads as `axis == Axis::Rows` or `axis == Axis::Columns`, and a call can't be read backwards. A plain enum would fix the naming, but a shared enum class can't be mixed up with a bool or an int index. The undo steps and the command-line parsing can also use the same type. Behaviour has to stay exactly as it is. Rows go through deleteRows with clamped indices. Columns go through insertColumns followed by shiftForNewColumns. copyText walks columns min..max for every row.

Every caller has to move with it. The CLI range() helper should return an Axis. pasteCommand maps `--as rows` to Rows and otherwise to Columns; it has already rejected any other word. cutStep and pasteStep forward the axis. cutStep can keep a local columns bool for its count and splice logic. I'll fix the pasteText comment while I'm in there. Tests should pin down that paste with Rows inserts rows and paste with Columns inserts columns and shifts the flags. They should also check that delete and copy with Columns act on columns, and that deleting every row still deletes nothing.